The SignalWatch header has formatting that doesn't match the rest of the code. A constructor comment line runs past the usual width, and the small private record of taken signals is spread over more lines than it needs. Tidy the layout so it reads consistently, with no change in behaviour.

SignalWatch's constructor comment says that each of `taken_signals` that arrives calls `on_signal` with its number, and that the replaced handlers return when the watch goes away. Its first line runs a little long, probably past the width used elsewhere, so I move "its" down to the next line and the wording stays as it is. The private `Taken` struct holds only an `int signal` and a `struct sigaction previous`. Written as a four-line block, it takes more room than two fields need, so I put it on one line.

This is purely cosmetic. The members, their order, `taken_`, `on_signal_`, the deleted copy constructor and the public methods all stay as they are, so the layout and the API do not change. Nothing else should need to change. A test adds nothing beyond confirming that the header still compiles.